The main window's commands for the sibling programs (HeatPlot, MultiPlot, ConfigDesk) and for the help files (help topics, operation guide) are always enabled. If the program or help file is not in the program folder, the user only finds out by choosing the item and getting an error box. Items whose file is missing should be greyed out, in the main menu and in the view's context menu alike, so the user can see ahead of time what is usable. Such a command must be refused if it still arrives. F1 should still say that the help file is missing.

Today, choosing a sibling-program command in CMainFrame::OnCommand looks for the executable in the program folder and shows a failure string if it is not there. For heat plot that is kHeatPlotFailed, and the other two have their own strings. The two help commands show string 1020 (kHelpMissing) instead. UpdateCommandStates asks the view about the commands it handles, so the frame's own folder-backed commands stay enabled whether or not their file exists. The problem is that availability is only checked when the command runs, never when the menu is drawn.

I want the frame to own a small table of the three siblings, with command, file name and failure text, plus a mapping from the two help commands to their help file names. A FrameCommandAvailable check would use ProgramInstalled or DocumentInstalled on the program-folder path. It would treat any frame command that has no file as available, so Exit, Hide to tray and About keep their present state. UpdateCommandStates would then disable each frame action whose file is missing.

Checking again inside OnCommand could look like enough, but the user-facing gain comes from greying the item. OnCommand must also refuse a disabled command and return false without a message box. Otherwise a shortcut or a stale menu would bring back the old error path.

The context menu matters too. The view's context menu lists some of these commands, and it has to agree with the main menu. I'll check in the view's code how it builds that menu, and make it take enabled state from the frame's actions rather than the view's own IsCommandEnabled for these ids. F1 goes through ShowHelpTopic. Since the help items are greyed when the file is missing, ShowHelpTopic(0) is now the only path that shows kHelpMissing. The string is still used, just elsewhere.

One edge case is files that appear or vanish while the program runs. The state has to be worked out when the menu is refreshed, not cached at startup. The test calls UpdateCommandStates before each check, and the real UI probably refreshes on menu show; I'll check that hook. The sibling table now lives in both the frame and the test, so the names and failure strings must match.

In the frame test, the "has every command" test can no longer require those five actions to be enabled, because their files are missing there. It should only require that each one exists, and keep the enabled check for Exit, Hide to tray and About. The program-folder test gets a helper that refreshes the states, reads the main-menu action, opens the base list's context menu, and checks that any item with the same data id has the same enabled state. For each sibling and help file, the test should pin down the following. With the file missing, the command is greyed, OnCommand returns false, and there is no message box and no launch. Once the file is written, the command is enabled and starts by absolute path. ShowHelpTopic(0) still gives exactly one kHelpMissing box. Elsewhere, the menus test's loop that asserts every item is enabled must skip the two graph viewers, since they are enabled only where installed.